The backend contract comment is out of date, and backend writers are guessing. For Dialog_Changed it does not say that moving a dialog aside or back, or adding or removing controls, is reported with nControl 0. It does not say how batched updates are reported, or when a merely sorted report list may be reordered rather than refilled. For Popup_Menu it is unclear how a queued choice is delivered. The contract should state all of this.

Right now the header describes Dialog_Changed with nControl 0 as covering "every control and the dialog itself (title, size)". That reads as though only those two dialog-level properties are reported. Backends that rebuild widgets only on a title or size change would therefore miss a dialog being moved aside or brought back, and controls being added or removed. The text is also silent about Begin_Update/End_Update. A backend should know that a control inside an update bracket is reported only after the last End_Update, so it does not expect intermediate states. I also want to allow a cheaper path for report lists. When the rows were only sorted since the revision the backend last showed, which is what nSortedFrom carries, the backend may reorder them by SortOrder instead of refilling the whole list.

For Popup_Menu, "A queued choice comes first" does not say how the choice is applied. I am stating the real flow. Take_Popup_Choice(Menu, nId) is taken before showing. The backend then clicks that item once the menu is up, and an id the menu cannot choose dismisses it. This is documentation only, but I still need to check that the code actually matches it: the nSortedFrom semantics, the Begin_Update/End_Update nesting, and what Take_Popup_Choice returns.